RTP packets can have their dependency-descriptor header extension rewritten, but there is no way to read and parse it back. Callers need the descriptor decoded against the stream's template structure, and they need a clear signal when it is absent or malformed.

Today the packet class exposes UpdateDependencyDescriptor, which writes the extension, but nothing reads it. Any consumer that wants the parsed descriptor has to look up the extension id, fetch the raw bytes and call DependencyDescriptor::Parse itself. That probably scatters the same logic across callers. I'll add a ReadDependencyDescriptor member next to the update method. It returns false early when the dependencyDescriptor id is 0. Otherwise it passes the extension value to Parse, using length 0 when GetExtension yields null, and passes the packet as the listener. The template structure is taken by reference so Parse can use it, and probably update it when a packet carries a new structure.

The out-parameter descriptor is only assigned on success, so on failure the caller's existing descriptor is left untouched. Tests should cover a missing id, a missing extension, bytes that fail to parse, and a valid parse.